Several lines in the VB project parser tests run past the project's column limit and do not match the layout the formatter produces. Examples are single-line for loops in the helper functions, a long EXPECT_EQ on the module texts, and the string literal and expected path list in MemberPathValues. The parser source and the extraction tests have the same drift. I want these files to match the formatter's output, with no change in what the tests check or how the parser behaves. That keeps reviews of later changes free of formatting noise.

The helpers MethodNames and ArgumentNames each put a for loop and its emplace_back body on one line. Because the call chains are long (source.Methods.Get(i)->NameToken->Text(), method.Arguments.Get(i)->Name()), those lines overrun the column limit. In SortsLinesByKeyAndCreatesMembersInFileOrder, the EXPECT_EQ on TextsOf(p.Modules) also overruns, because of its two-element expected list. In MemberPathValues, the first literal passed to ReadProject packs four member lines together, and the EXPECT_EQ on MemberFiles has a five-path list whose continuation is aligned far to the right. This is probably layout left over from before the current formatter settings were applied. The same mismatch appears in the parser source, where some short functions and loops are split across lines and some long expressions sit on one line.

I will bring the code into line with what the formatter produces and leave everything else alone. Each loop keeps its unbraced body, now on the next line. Each long EXPECT_EQ breaks after its first argument, with the expected list on a continuation line. I could add braces or pull the expected lists into named variables. That would change more than the layout requires and make the change harder to review, so I leave it for later.

The only place in this file where a line break could change meaning is the ReadProject string. Splitting it into adjacent literals is safe because the compiler concatenates them into the same bytes. I break right after a "\r\n", so "UserControl=u.ctl\r\n" becomes its own literal and each piece still ends a project line. None of the trailing blanks in "c.cls  " may move, because the comment about leading and trailing blanks after ";" depends on them. The expected MemberFiles list must keep all five paths in the same order. The ASSERT_EQ on Children and the dynamic_cast checks stay as they are.

The same treatment is needed in the parser source: Fold and ClassOf collapse to one line, the short loops in MakeClasses join their bodies, and the long lambdas and shifts in FoldedHash, TVbWordList::Add and ReadWord wrap. The extraction test's long Parsed literal is split the same way. No new test is needed. The existing tests already pin the behavior, and they should pass unchanged. Running the formatter over these files afterwards should leave them untouched.